Every part of the main window that owns commands (bars, help, search, print, related files, the file commands and the rest) currently receives the whole MainFormHost. Through it, any part can reach anything the window offers. That makes it hard to tell which part depends on what, and hard to test a part with a small fake. DNC and Related Files each also keep their own host interface. The goal is for each part to be handed only the pieces of the window it actually uses. The document windows should keep seeing the window as they do now.

Today the constructor builds MainFormHost from the window, the parts, settings_, tools_, DialogPosition and LanguageLoaded. It then passes that host to FileCommands and to every MainForm* part but the menus. Some parts, such as related files and DNC, define their own narrow host classes (RelatedHost, DncWindowHost) that the host presumably implements. So the real dependencies are scattered across virtual interfaces, while most parts can still reach everything. My plan is a small set of service objects: the frame (window, menus, services), the run's settings and modes, the tool windows' place, and the document list. Each part gets a struct with references to the services it needs, plus a few std::function callbacks for the truly window-specific actions, such as making a new document window. I prefer this to a narrower virtual host per part. Those interfaces multiply, and all of them still funnel through one class that implements everything.

In the window, I declare MainFormServices forward, hold partServices_ as a member, and build it after the menus exist, since MainFrame needs *parts.menus. MainFormHost is then built on those services, and the documents keep using Host(). The construction of the parts moves into MakeParts in main_form_part_wiring.cpp, so the constructor no longer spells out each part's dependencies. Lifetimes need care. partServices_ is declared before host_, parts_ and files_, so it is destroyed after them. However, dnc_ is a raw pointer whose services point into window members, so the destructor has to delete it explicitly before those members go.

Each part's header loses its host class and gains its services struct, and the comments about what sees what need updating. Tests should check two things. First, each part can be built from hand-made services and fakes for its callbacks. Second, closing the window with DNC on tears down without touching freed services.